When a folder is added to a batch, the dialog should pick up every photo that the Open command can read. That includes HEIC, WebP, TIFF and AVIF as well as PNG, JPEG and BMP. Extensions should match in any case, so "b.PNG" counts. Files such as text notes, names ending in ".jpg.txt", and files with no extension should be left out. The batch list and the Open command need to agree on what counts as a photo. Otherwise users find readable pictures missing from their batches.

The photo-file code is being reorganised around a table of photo formats with a format id. The batch settings now hold an optional format id instead of an OutputFormat with a kFromName value, so the dialog test that checks the offered settings has to compare against PhotoFormatId::kJpeg rather than batch::OutputFormat::kJpeg. Reading is also changing. The extension picks which reader is tried first, and a reader suggested by the file's leading bytes gets a turn after it. With that, what the folder scan accepts should follow the same table that Open uses, instead of any separate list of extensions. Whether AddFolder already does this, or still keeps its own list, is something I still need to check.

The test I want builds a "mixed" folder and writes the same BMP bytes under every name. That works because content sniffing now lets a BMP under a ".heic" or ".webp" name still be read, and anyway the scan only looks at names. The names include uppercase "b.PNG", "f.jpeg", a decoy "g.jpg.txt" whose last extension is what counts, "notes.txt", and "h" with no extension. The expectation is the six picture files in name order, which also pins down that Photos() returns sorted full paths.